In this test file, a few places have two blank lines in a row: after the opening of the anonymous namespace, between the CameraPath and Figures tests, and before kEveryFigure. Everywhere else uses single blank lines. Make the spacing consistent so the file matches the project's formatting and reads evenly.

The file has a double blank line in three spots: right after `namespace {` before `PathAfter`, between the last CameraPath test and `Figures.MedianOfOddAndEvenCounts`, and between `Figures.MediansAreTakenPerKeyOverTheRunsThatHaveIt` and the `kEveryFigure` table. The rest of the file separates blocks with one blank line. This is probably left over from earlier edits rather than intentional grouping. A formatter that caps consecutive empty lines at one would likely flag these spots.

I collapse each pair to a single blank line and touch nothing else. No code, test name, expectation or string changes, so behaviour stays identical. I'm not reorganising the tests into sections with comments, because that would be a bigger change than the inconsistency calls for. No new test is needed. Building and running the existing suite is enough to confirm nothing moved. Other files may get similar whitespace cleanup, but that still needs a look on its own.